The halftone tests judge a flat grey by what share of pixels get a dot, compared against the tone curve's density. That is not what a reader sees. Each dot prints as a round blot of about 0.25 mm. At 60 dpi, even a solid print leaves paper showing between the columns, and at 360 dpi neighbouring dots overlap. A grey can pass on dot count and still print too light or too dark. The tests should check the share of paper a grey actually inks, measured against a solid print at the same resolution.

Today the test helpers give `DotImage::DotShare`, which counts set dots in a rectangle and divides by its area. The flat-grey test compares that share against `ToneCurve::Density` divided by the full dot. That only checks that the halftoner reproduces its own curve. It says nothing about ink on paper, where dot size and pitch matter. The column pitch is 1/xres inch and the row pitch is 1/180 inch, so the same dot count covers very different amounts of paper at 60, 180 and 360 dpi.

I will add a helper next to `DotShare` that models each dot as a disc of radius 0.125 mm at its cell centre and samples points across the rectangle. It takes a predicate over (x, y), not a `DotImage`, so the test can pass either a real image's `Dot` or an all-true lambda for the solid reference. Each cell gets 6×6 samples, each jittered within its sub-cell. A fixed grid lines up with the dot lattice and carries a bias of its own. The jitter comes from a small linear congruential generator with a fixed seed, so results stay deterministic. For each sample, I check every dot within a reach of the radius divided by the pitch, plus one cell, in each axis. Dots just outside the rectangle still ink it, so I count them too, clipped to the image's width and height. An empty rectangle would divide by zero, so callers must pass a real area.

The header needs `<functional>` and a declaration with a short comment. In the test, each grey's paper coverage over an inner 80×80 region is divided by the solid coverage and compared to the target within 0.02. The inner region keeps clear of the image edges. The exact 0 and 1 cases stay on `DotShare`. The sampling is costly, so the grey step goes from 16 to 32. The halo test no longer relies on tone-curve density: it compares the ring against the dot share of a region far from the block.